The compile program that checks Cg programs against the GL driver decides on its own whether a context is good enough, by parsing the GL version string for 4.1. The game and the runtime loader decide separately. The two measures can drift apart. Today a compile process whose context falls short still reports itself ready, then fails every request with a vague per-program error. It should measure its context the same way the game does. A context that cannot be made, or is not good enough, should end the process at startup with a clear, distinct reason that names what the game's programs need.

Today the DriverCheck constructor creates a hidden SDL window and a compatibility-profile context. It then reads glGetString(GL_VERSION), sscanf's a major and minor, and stores a reason in m_unavailable when the version is below 4.1. check() looks at m_unavailable on every call and appends a "cannot check programs" line to the listing. So a process with an unusable context still passes its warm-up path and says it is ready. It then turns every request into a failure that looks like a program error. The runtime's CurrentGLRunsPrograms keeps its own copy of the same sscanf parse. That gives two hand-rolled measures, and neither is tied to whatever the game itself requires of its context at start.

I want one judgment of the current context, shared by the game, the runtime loader and this checker: Plinth::PPlatform::JudgeCurrentContextGL from PlinthContextNeedGL.h. Its verdict carries meetsNeed and a description of the context, and kContextNeedGL names the requirement, so messages can say what is needed and what was found. I could widen the version parse instead. But that would keep the checker and the game free to disagree, which is the actual problem. In the constructor I replace the parse with the verdict. The field becomes m_unusable, with a message built from verdict.context and kContextNeedGL. The failures to initialise SDL, to make the window and to make the context keep their existing texts under the new name. With the parse gone, cstdio is no longer needed here.

The per-call guard in check() goes away, and check() becomes valid only where unusable() is empty. The header needs that accessor, and Serve in the compile program must test it before the warm-up. On failure it writes the reason to stderr and exits with a new exit code, kCompilerExitNoContext. The parent's DescribeEnd needs a case that names it, mentioning kContextNeedGL. The runtime's cgGLLoadProgram and CurrentGLRunsPrograms switch to the same verdict. One edge case: a context that cannot be made at all, and one that is made but falls short, both end with the same code. The stderr text is what tells them apart.

A test should start the real compile program alone, with a socket as its stdin, in environments where no context or no adequate context is available. It should confirm the exit status is 7, that nothing like a ready word arrives on the socket, and that stderr carries "cannot check programs" with the reason. It should also check that a normal environment still compiles.